The test WHOIS fixture server can answer normally, close at once, reset, or send its answer endlessly. It cannot yet act like the other bad servers a client meets. A server may send half an answer and then only close its sending side. It may trickle the answer out one byte at a time. It may send binary garbage. It may push a huge but finite flood and then close. We need the fixture to reproduce these four cases so that client tests can check how the client handles each one without hanging or misbehaving.

Right now `respond` switches on the fixture's mode and has only a few ways to misbehave. The one that streams data is `Endless`, built on `sendEndlessly`. That function fills a chunk of at least 64 KiB with repeated copies of the piece. A 1 ms timer then keeps writing that chunk while the socket is connected and fewer than 1 MiB are queued. It never stops on its own, so nothing can model a server that sends a lot and then closes.

For a flood I extend `sendEndlessly` with an optional `limit` that defaults to -1. The endless case stays exactly as it is. With a non-negative limit the lambda counts the bytes it has sent. When it reaches the limit it stops the timer and disconnects. The last write is trimmed with `chunk.left` so the total matches the limit exactly. Keeping the 1 MiB queue cap matters, because otherwise a 50 MiB target would be buffered in the fixture itself. A separate flood function would duplicate the pacing logic, so I reuse this one. The limit is a public constant, `floodBytes`, so tests can compare how much the client received against it.

The half close writes the first half of the answer and flushes. It then calls `::shutdown` with `SHUT_WR` on the raw descriptor. `disconnectFromHost` would close the whole connection, but here the client should see end of stream while the socket itself stays open. This probably needs the POSIX socket header in the includes, and it ties the fixture to POSIX. I still need to check whether the fixture ever builds on Windows.

The drip mode uses a per-socket QTimer parented to the socket. On each tick it writes one byte and flushes. Once every byte is out it stops, disconnects and emits `answered`. If the client leaves early, the timer just stops and never emits `answered`, which is fine because no full answer was delivered. The interval is settable, with a 200 ms default, so tests can use a small value and stay fast. The lambda captures a mutable `sent` counter, so there is no per-socket state on the server.

For the junk mode I generate bytes with a fixed-seed xorshift. The data is then deterministic across runs and covers NUL, control bytes and invalid UTF-8. The fixture sends 64 KiB and closes. Tests should then pin down several things. The client finishes on a half close without waiting for its own timeout. A drip slower than the client's idle limit, if it has one, is handled without a hang. Junk yields an error and no crash. A flood is cut off by the client's size limit before the 50 MiB arrive. The header also needs the new enum values, the setter and the `binaryJunk` declaration.